The main window is locked at 800×512. It cannot be maximised or resized, and the tab view cannot be zoomed, so on a large or high-DPI screen the tablature stays small. Users want to resize or maximise the window, with the tab view taking the extra room and laying out more bars and lines, and to zoom it with Ctrl+wheel. The size and zoom should come back on the next start, stored in the same settings.ini as the practice options. The existing practice settings must keep loading as before.

Today the practice panel is the only code that uses settings.ini. It builds the path itself: `SettingsPath()` joins `OptionsFolder()` and "/settings.ini" and passes the result through `PathFromLocalBytes`. `Load` opens a `QSettings` in IniFormat, enters the "Practice" group and reads each value with `value(...).toInt()` or `toBool()`, clamping the integers with `std::clamp`. `Save` writes the same keys with `setValue` and leaves flushing to the `QSettings` destructor. That is fine for a single user of the file, but the window is about to become resizable and zoomable, and its size and zoom level need to persist in the same file.

If the window code opened its own `QSettings`, the path logic and the read-then-clamp pattern would be duplicated in a second place. I would rather have one small settings wrapper in the ui layer. It owns the path, offers `Int(key, default, min, max)` and `Bool(key, default)` for reading, `SetInt` and `SetBool` for writing, and an explicit `Sync`. The practice panel becomes its first client, and the window size and zoom restore and save go through it as well. This file then no longer needs `QSettings`, `options_file.h` or `local_path.h`, and the local `SettingsPath` helper goes away.

The keys must stay readable from files users already have. With `QSettings`, a key "Click" inside the group "Practice" is the same entry as the key "Practice/Click" with no group. So I will pass full slash paths instead of calling `beginGroup`, and existing files should load unchanged. I still need to check that the wrapper passes keys straight through to `QSettings` and does not add a group or prefix of its own.

Every default and range has to carry over exactly. Click is 0–3 with default 0, ClickVolume is 0–100 with default 80, CountInBars is 0–2, TrainerFrom and TrainerTo are 1–1000 with defaults 80 and 100, TrainerStep is 1–1024 with default 5, and TrainerPasses is 1–1000 with default 2. The three bools all default to false. One subtle case is a non-numeric value in the file. Today `toInt()` yields 0 and the clamp then raises it to the minimum, for example 1 for TrainerFrom. The wrapper's `Int` should behave the same way, or it should fall back to the default, and I need to check which one it does. `Load` can keep a const wrapper, while `Save` needs a mutable one and calls `Sync` explicitly so the write does not depend on destructor order.

The other parts of the wider change are the growing view area, Ctrl+wheel zoom in the event filter, re-laying out on a grid change while keeping the cursor's offset within its bar, and saving the window size in `closeEvent` only once the close is accepted. The test environment also needs a change. Its per-test listener already deletes the options file, and it must now delete settings.ini too. Otherwise one test that resizes or zooms the window would change the view the next test starts with.

For tests, I want the practice values to round-trip through Save and Load under the same keys. I also want out-of-range stored values to be clamped to the limits above, and a missing file to give the defaults. On the layout side, a larger grid should fit more bars per line and more lines, and bar-by-bar cursor moves should keep the current bar visible for every grid size.